When a live channel is being kept in the viewer's timeshift store, the control bar gives no sign of it. The subscriber cannot see how far the picture has fallen behind live, and cannot see how much of the channel has been kept. There is also no control on the bar for getting back to the live picture. Today the only way to move within the stored span is by key. The bar should show, for such a channel, how far behind live the picture is, a slider over the stored span that can be dragged or stepped with keys to go back, and a Live button. These should appear only while the channel is timeshifted.

Today the navigation bar builds a row of transport buttons, the title, an emblem and the current/total times, and refresh() only toggles those from the ControlBarModel. The model is gaining timeshift state: timeshiftVisible, behindLive as text such as "-0:12", storedSpanSeconds, storedPositionSeconds and atLive. Nothing in the bar shows any of it yet. The transport side already understands keys such as Left, Right and End. It also takes a chosen place in the stored span and turns it into a step from the picture's current place. So the bar only needs to show the state and report what the subscriber picks.

I'll put a frame in the main row, weighted 2 against the title's 1, so it gets room next to the title. In that frame go a Live button, a horizontal QSlider and a label for the distance behind live. The label uses the same font and minimum width as the time labels so it lines up with them. The frame starts hidden and refresh() shows it only when the model says so. The bar then looks the same as before for titles and for live channels that are not stored. The slider gets steps of 10 and 60 and strong focus, so keys work on it when the bar has focus. The header exposes the four widgets through accessors like the existing ones, and declares two new signals: liveClicked and timeshiftPositionChosen(int seconds).

How the slider reports a choice matters. If I emitted on every valueChanged, dragging would flood the viewer with steps and fight the notices arriving several times a second. So a drag only moves the handle, and the place is taken on sliderReleased. Key and page moves come through actionTriggered, where I skip SliderMove because that action is the drag itself. actionTriggered fires before the value is applied. That is why the emit is queued: by the time it runs, the value is the new one.

Refreshes need care too. While the handle is held down, the subscriber's drag has to win over incoming notices, so I leave range and value alone while isSliderDown(). Otherwise I set the range to 0 through the stored span, clamped at 0 so a bad span never inverts it, and set the value to the stored position. A QSignalBlocker keeps these programmatic updates from looking like a choice. setValue emits valueChanged rather than actionTriggered, so the blocker is mostly there to be safe and keep things quiet. At the live point the behind-live label goes empty and the Live button is disabled, since it would have nothing to do.

Other pieces have to follow. The transport controls have to connect liveClicked and timeshiftPositionChosen to the viewer commands. The viewer has to report the store, and the model's setTimeshift has to be fed from those reports. That wiring lives elsewhere and still needs a look to confirm it matches the signal names here.

A test should pin down several things. The frame is hidden by default and shows when the model says timeshiftVisible. The slider's range and value follow the model's span and position. The label is empty and Live is disabled when atLive. A programmatic refresh does not emit timeshiftPositionChosen. A release, or a key step, emits it once with the slider's value, after the event loop turns. A refresh while the slider is down leaves the handle where the subscriber put it.